While a file is being recorded, the progress report shows only the position, so nobody can tell whether the sound output actually carries any sound. A recording can run to the end into a silent or wrong output and still look whole. The terminal line and the JSON position events should show the current output level. The JSON "stopped" event should say what the output let through. A silent output should be reported as its own stop reason. There should also be a way to give the operator, and JSON consumers, a warning that is not an error.

Today `ProgressLine` builds the terminal line from the channel, the fitted file name, a bar of `BarWidth` cells and the position in milliseconds. `Position` emits a JSON "position" event that carries only `ms` and `gauge`. `Stopped` emits only `reason` and `ms`. `ReasonName` keeps its own switch of reason words, and the recorder probably needs the same words elsewhere. The recorder is gaining a new `StopReason::SilentOutput`, and it now listens to the output while it plays. If that switch stays here, the new word has to be added in two places. So I want `ReasonName` to return `Recorder::ReasonWord` and keep one table. With that, "silent-output" comes out of the JSON with no change in this file.

The level has to come from whatever is listening to the output, and this class should not depend on the recorder for it. I plan to give it an optional callback, `OutputLevel`, that returns a `std::optional<double>`. Both `Position` and `drawLine` call it only when it is set. I don't want to widen `Position(int)`, because its callers have no level to pass. When there is no callback, or it returns nothing, the report looks exactly as it does now.

In `ProgressLine` the level becomes an optional last parameter. When it is present, I append two spaces, `DecibelText` right-justified to 6, and " dBFS" to the tail. It goes after the position so the bar stays where it is. Because it is part of `tail`, the width calculation already takes it into account. The name gives up room down to its minimum of 3, and the last column stays free. `DecibelText` probably comes from `media/SoundLevel.h`. I still need to check what it prints for minus infinity, which is what true silence gives. A very long word there could still push the line past the terminal's width.

For JSON, a level gets one helper, `LevelJson`. It rounds to a tenth of a decibel and turns a value that is not finite into null, because JSON has no representation for infinity and a consumer should get null rather than a bogus number. That is why I need `<cmath>`. `Stopped` takes an `OutputHearing`. Only when `heard.listened` is true does it add a "heard" object with the output name, the peak and RMS levels and `silent_ms`. Recordings made without sound, or without listening, keep their old shape, and the "heard" object appears only when there is something real to report.

The new `Warning` calls `endLine` first, so an open progress line is not broken. It emits a JSON "warning" event in JSON mode, and it always writes a "tamblo: warning:" line to stderr and flushes it. The stderr line goes out in every mode, which fits how errors already go to stderr. Callers of `Stopped` in the recorder or CLI have to pass the hearing, and whoever builds the report has to wire up `OutputLevel`. Those call sites still need a look.

Tests should pin down the following. `ProgressLine` with no level is unchanged. With a level, the text is justified and ends in " dBFS", and the name shrinks so the line stays under the column count. `LevelJson` rounds to one decimal and gives null for minus infinity and NaN. `Stopped` includes "heard" only when `listened` is true. `ReasonName(StopReason::SilentOutput)` gives "silent-output". `Warning` writes its stderr line in every mode and adds the JSON event only in JSON mode.